A test type that has been used in results cannot be deleted, and there is no way to stop offering it for new results. Users need to retire an old test type so that result entry no longer lists it. Its name, values and bands must stay intact for the results already recorded under it. Renaming a type also should not silently rewrite existing results.

Today the schema has laborana for test types and tetkikaraligi for their bands, keyed by lid. Nothing records whether a type is still in use. Deleting a type that results name is refused, so an obsolete type stays in the entry list forever. I want a separate table, tetkikkaldirma, with an auto key, the lid and the retirement date, plus a unique index on lid so a type is retired at most once. This beats adding a column to laborana: the new schema version only creates a table, and laborana stays untouched. kSurum goes to 10, and the table is tagged surum 10 so the version-10 migration creates it.

There is a catch in eksikIndeksler. The version-6 step uses it to recreate every index the file lacks. Once the table exists in the definitions, a database migrating from before 6 would try to index a table that does not exist yet. So eksikIndeksler takes a surum and skips any index whose own version or whose table's version is above it. The version-6 step passes 6. A test should check that a migration from an older version succeeds and that the step-6 output leaves out the tetkikkaldirma index. The repository also needs changes: the join that marks active types, clearing retirement rows on delete, and refusing renames.